The "would end beyond the highest position" refusal is worded three different ways in different places ("can write", "can go to", "can address"). It should read the same everywhere. Hex output also takes only 32-bit values, and a file offset that needs more than 8 hex digits should be shown in full, not cut short.

Right now each caller builds its own sentence about running past kLastCharacterPosition. importGlyphs says "would run past position … the highest this tool can write", GlyphView::activate says "the highest this tool can go to", and beyondLastMessage says "the highest this tool can address". I'll add one helper next to decimalText that takes the subject phrase ("A glyph of N bytes at position P") and appends the shared tail. Each caller then passes only its own subject. The "can address" wording is the one to keep. The Qt arg() chain in GlyphView becomes a std::string built with decimalText.

hexDigits and hexText take std::uint32_t and emit exactly `digits` nibbles, so anything wider is truncated. I'll widen both to std::uint64_t and treat `digits` as a minimum, growing it until the value fits, up to 16. The tooltip's local hex helper, which uses QString::number, should go through hexDigits so the padding rules are shared, and it should feed offsetOf(position) instead of position minus 1. Tests should cover hexDigits(0x7E,2), a value wider than the minimum width, zero, and the exact refusal text.